The Win32 window builds the native control for every control in the form, on every tab, before it shows. Most of those controls sit on tabs the user has not opened, so startup pays for all of them up front. The window should show sooner: build what the shown tab needs first, and build the rest shortly after the window is up. Tab order, arrow-key grouping and stacking must stay exactly as they are now. Any code that asks for a control's native handle must still get one, even when that control's tab has not been built yet.

Today `build` records every control in `natives_` and then calls `create_controls(shown_tab)`. That function sorts all indices into stacking order and fills `tab_order_` and the option-button grouping as it goes. It creates each HWND with `WS_VISIBLE` only on the shown tab or on every tab. After it returns, `build` loops over every native to add tooltips, subclass text boxes, frames and the tab control, set the up-down buddy and mirror list items. All of that work happens before the window exists on screen.

I'll split it. A new `plan_stacking` computes the sorted order once into a member `stacking_` and decides focus order and `starts_group` per native, so those no longer depend on when a control is made. `create_controls(tab)` then makes only that tab's and the every-tab controls that are still missing, and `finish_control` does the per-control extras. `show_window` arms a timer (`kMakeOtherTabs`, 100 ms) unless `all_created_` is set, and the timer handler calls `create_all_controls`.

Edge cases need care. `control_handle` can no longer be const, because a caller may ask for an unmade control and that must create it on demand. The up-down buddy, `intUzunluk`, is one such case. Switching tabs before the timer fires also has to create that tab's controls. New controls must slot into the right place in the z-order among existing ones, which is why the plan is kept in `stacking_`. The hand cursor and blue text should probably depend on a label having a bound Click, so that plain About-tab text is no longer treated as a link. Tests should check tooltip counts and link fonts across all tabs. The records test should let the window rest so the deferred controls exist before it looks at them.